At the end of a practice round, a pupil sees the score and the problems they missed, each with its working. They have nothing to hand to the teacher. The teacher needs a compact result code for the round. It should carry the pupil's 出席番号, the time taken in whole seconds, and each problem's mark: right first time, right second time, or missed. It should also say which kinds of mistake the wrong tries showed. If a round is ended early, the problems not reached should count as missed. Every front-end should produce the same code.

Today Round::take counts tries, records a Result per answered problem in m_results, and moves the position on once an answer is right or a second try has missed. Nothing keeps what was wrong about each try, so a result code would have only marks. I'll ask results::triedMistake about every check that passes through take. When it names a mistake, I add it to m_tryMistakes. When the problem is settled and the position advances, I move that list into m_mistakes with std::exchange, so the two vectors stay in step with m_results. An Unreadable verdict returns early from the switch and so never reaches the point where the position advances. I still have to confirm that triedMistake returns nothing for an unreadable answer, so it doesn't leave a stray mistake behind.

Round::result builds a results::ResultCode containing the set code, the number, and the seconds. Milliseconds divided by 1000 truncate the same way durationText counts, and I clamp the result into uint32. Then it writes one ProblemResult per problem in size(). An answered problem gets its mark from m_results and its mistakes from m_mistakes. The problem at m_position was cut short, so it is missed but keeps the mistake of its first try. Later problems default to missed with no mistakes. resultCode simply formats the code with resultCodeText, so every front-end gets the same text. The header needs the new members, the two declarations, and a caption constant for where the code is shown.

A test should answer rounds with crafted tries: an unreduced right answer, a sign turned, a generally wrong answer. It should read the code back through readResultCode and compare the whole ResultCode. That includes a round ended mid-problem and one never started. Passing 65 999 ms should give 65 seconds.